The batch queue can encode clips one by one or make proxies, but it cannot join the pending clips into a single movie. Users who want one deliverable from several clips have to go through a separate editor. What is wanted is a stitch that joins the pending clips, in queue order, into one movie using the primary codec and the first clip's frame size. The result should appear as its own job for the session and leave the clips' own jobs untouched. It also needs an end-to-end test against the real encoder.

The coordinator is getting a stitch run kind alongside encode and proxies. In that kind, the result is a fresh job appended to the queue, built from the pending jobs' sources, and it is kept out of queue saves and later batches. The fake-backend test already covers the bookkeeping: the display name, the job count, that the job is never saved, and that the clips are not run. What is still missing is proof that the real backend actually joins the media. The test file I'm working in holds the engine-level batch tests, so the stitch test belongs there, next to the camera-raw one.

I build two sources with the existing `batch.source` helper, each from lavfi testsrc2 plus a sine tone encoded as H.264/AAC. The clips deliberately differ in size and length: 96x64 for one second and 64x48 for two seconds, both at 10 fps. Different sizes check that the output takes the first clip's frame, 96x64, and scales the second to match. Different lengths make the frame count and duration add up to something unambiguous: 30 frames and about 3 seconds. I add the clips with duplicates allowed, call `startStitch`, and wait until `isRunning` is false. The result is the last job in the queue.

The test should pin down these points. The status is finished, and the error message is printed if it is not. The output sits at the batch folder as "stitched_ProRes.mov", which probably depends on the test's primary configuration being ProRes. The video codec is prores, the frame count read with -count_frames is 30, and the container duration is within 0.1 of 3.0. I allow a generous wait because a real ProRes encode can be slow.